Appending an archive to a program, or extracting into a folder, can touch files it should not. An append writes through anything already sitting at its fixed temporary name beside the target. A link named as the target gets swapped for a plain file. A file the user may not write gets replaced anyway. Extraction may follow links it finds in the folder and write outside it. Writes should land only on the intended file, keep its mode, and leave a link pointing at the new content. Extraction should refuse, with a clear message, entries that would go through or onto a link. Tests should hold all of this in place.

Right now `write_file` always writes to `path + ".tarnpack-new"` through an `ofstream` opened with truncation. If something already sits at that name, the stream opens it and writes into whatever it leads to. If the target exists, the old file's permissions are copied over, and then the temporary replaces the target. A rename replaces the directory entry itself. So a target that is a link becomes a regular file, and the file it pointed at never sees the new content. A rename also needs only write permission on the directory, so a read-only program gets replaced as happily as a writable one.

The fix is moving into the write path. It first resolves a link to the file it leads to, and fails with a message if the link leads nowhere. It insists on a regular file. It writes into a new file with an unpredictable name beside the real target, one it creates itself rather than reusing a fixed name, and that file takes the old one's mode and owner before the rename. It also checks up front that the user may write the file, because the rename will not ask.

I prefer resolving the link and renaming beside its target over rewriting the target in place. Rewriting in place would keep the link trivially, but it would lose the all-or-nothing property that the old comment promised. I still need to look at extraction itself. It probably needs to check each path component under the destination, and the entry's final name, for links before writing.

The first test sets all of this up in one folder. I plant a link at `program.tarnpack-new` pointing at `victim`, give `program` mode 0750, and append `a.tarn`. Then `victim` must still read "keep me", `program` must not have turned into a link, and it must keep 0750. Next I make `launcher` a link to `program` and append `b.tarn` through it. `launcher` has to stay a link, listing `program` must start with "b.tga ", and the mode must still be 0750. I also walk the folder to be sure nothing else containing "tarnpack" is left behind. The planted name is the only one allowed.

For extraction I make `out/link` a directory link to `../outside` and `out/b.tga` a file link to `../victim`. I build an archive with the entry `link/x` using `tarnpack::build`. Extracting it into `out` must exit 1 with exactly the message that `"out/link"` is a link or not a directory. Extracting `b.tarn` must exit 1 with the message that `"out/b.tga"` is a link. Afterwards `outside/x` must not exist and `victim` must be untouched. Pinning the full error text also fixes the wording users see.

The read-only case gets its own test. It skips when `geteuid()` is 0, since a privileged user may write anything. It sets `program` to 0444 and expects the append to fail with "cannot write \"program\": Permission denied" and leave the bytes exactly as they were. The test file needs `<filesystem>` and `geteuid` available. I should check whether the existing includes already provide them.